Figure labels and titles that are too long get cut in the middle of a word, e.g. "Maximum bending m..." or "same..., entry 2". A cut can also leave a bracket open or end on "of" or "the". Long labels should shorten between whole words and never leave a bracket open. They should keep their unit, including one named in words like " in kN" or ", MPa", and keep their entry or row ending, so that neighbouring labels stay distinguishable.

Today the header offers clip_keeping_entry. It keeps only an entry ending (", entry N", ", row N column M") and clips the start with clip_text, which cuts between characters. On the figure side, fit_title has its own start-before-ending logic. It uses unclosed_bracket and dropped_before_ellipsis to avoid an open bracket before a bracketed unit. That logic and clip_keeping_entry solve the same problem twice, one by character count and one by width. Neither keeps a unit written in words, and neither avoids ending on a connecting word.

I want one word-level routine, without_words, that takes a fits predicate (a TextFits std::function over the chars). Then a character limit and a measured width can both drive it. fit_title's predicate combines its count limit n with the font width, and the mark is "…". clip_words and clip_label would use "..." on top of it. The keep_unit flag keeps distinguishing_ending and an in-words unit whole. The words after that unit go first, then the words before it. The cut start must not end in a stop or a connecting word. It returns none when not even one word fits, and callers then fall back to a character cut. dropped_before_mark moves into this header, replacing the figure file's dropped_before_ellipsis, so both users share it.

The clip_keeping_entry tests go. New tests should pin a unit in words surviving, an entry ending surviving, no open bracket after a cut, no trailing "of"/"the", and the single-overlong-word fallback. Callers of clip_keeping_entry elsewhere still need a look and probably move to clip_label.